The dispatch thread wakes every 50 ms even on an idle port. This wastes wakeups, and a timer trigger only fires on the next 50 ms boundary instead of when it is actually due. The dispatcher's threads also inherit the kernel's default timer slack, so timed waits can run late. Each late wake delays the next block on the wire. The thread should sleep until something actually needs it, and character-timed waits should wake on time.

Right now DispThreadExecute loops on ComEvent_.WaitFor(kDispatchCycleMs). That is a fixed 50 ms cap, whatever is pending. An idle port keeps cycling, and a timer trigger due in a few milliseconds is only noticed at the end of the current cycle. The fix is to compute the wait instead. DispatchWaitMs gives milliseconds until the next timer trigger is due. Only status triggers that watch output levels change without a device event, so only they need polling, and for them it caps the wait at kPollCycleMs. With nothing pending it returns a negative value, and I wait on an absolute deadline, using time_point::max() for the negative case. A plain long timeout is the obvious alternative, but a deadline avoids overflow. I can then drop the local kDispatchCycleMs.

The risk is a thread sleeping forever while another thread changes the triggers. Anything that arms a trigger, or writes the first output that makes an output-sent trigger due, has to signal the dispatch thread (LookAtTriggersSoon). DispatchCycles() can no longer be a plain load either: a caller waiting for n + 2 on an idle port would hang, so asking has to wake the thread.

Separately, ThreadStarting sets PR_SET_TIMERSLACK to 1 ns for every dispatcher thread. The comment puts the default slack at 50 µs, and these waits are timed to the character. Tests should cover that a timer trigger fires near its due time rather than at a cycle boundary, and that DispatchCycles advances on an idle port.